At the moment a stage can only be played from the stage table built into the program: its row, its stage archive and its block of objects, music and game all come from that table. I want a played stage to come from a stage file when one is installed, with its own row, its own archive data and its own block, while the demo keeps using the built-in table. When setting up a stage fails, the report should also say which stage failed and why in plain words, not just a bare integer code.

Today setUpStage gets the row through stageRow(s.stageIndex). It loads the stage archive with loadArchive, using either the stage lab's override path or row.archivePath, and it reads the block straight out of BUILD_STAGES.blocks[s.stageIndex]. stageTick in the scene code indexes the same table on every tick to run block.game. Nothing in this path knows about a stage file, so a described stage has no way in. The two direct indexings are also a problem: a file stage's index need not be a valid row in the build's table at all.

I'll ask for the FileStage through fileStage(), but only when the variant is not the demo. A demo still forces the demo's stage index and has to replay against the built-in stage. When a file is in use, its row replaces stageRow's, so the origin, archiveId and the players' start come from the file. For the archive, the file carries the archive data itself rather than a path. I'll parse it with parseArchive, wrap it in a new GraphicsArchive and register it with DrawSystem, so it should be released together with the archives loadArchive registers. The stage lab's override still takes precedence, because it is an explicit request to swap the archive. In that case the code falls back to loadArchive.

For the block I'll add stageBlock(stageIndex, variant). For a played stage with a file it returns the file's block, and otherwise the table's. It calls stageRow first so that a bad index throws STAGE_INDEX_FAILURE instead of reading past the table. It returns the block by value, because the file's block() probably builds one instead of handing out a reference into a static table. So both setUpStage and stageTick switch from a const reference to a copy. stageTick has to change as well. Otherwise the game hooks would be set up from the file's block and then ticked from the table's.

For the failure report I'll add describeSetUpFailure(exception_ptr, stageIndex). It rethrows the exception and turns the known integer codes into sentences: STAGE_INDEX_FAILURE (naming the table's stage count and STAGE_LIMIT), UNKNOWN_OBJECT_FAILURE, FAILURE_OBJECT_ARCHIVE, and the bridge and chain too-short codes. Any other integer is reported as its number. Anything that is not an integer falls through to describeSceneFailure. Every message starts with "stage N cannot be set up: ". The scene update has to record whether it is in set-up (phase 0) before calling step, since step probably advances the phase. It passes the description to SceneManager::fail, which now takes an optional reason. Failures after set-up pass an empty string, so their reporting should stay as before.

Some edge cases need care. With no file installed, the played path behaves exactly as before. A demo ignores an installed file completely. A bad index with no file still throws from stageRow inside both setUpStage and stageBlock. Because the parsed archive is created with new, it depends on DrawSystem's release to avoid leaking. That is probably what the companion restart helper relies on when it calls releaseAllButOverlay before re-entering the stage scene.

Tests should pin a few things. stageBlock must return the table's block for the demo even when a file is installed, and the file's block for a played stage. It must throw STAGE_INDEX_FAILURE for an out-of-range index when no file applies. describeSetUpFailure should produce the "stage N cannot be set up:" prefix and the specific sentence for each named code. An unlisted integer should come out as "failure code" followed by its number.